The audit check walks the gaugings' history and confirms each entry's hash and link. The hash is not keyed, though. Someone who can rewrite the history can change an entry and recompute every hash after it, including the last link, and the check still reports that all entries hold. I want `--verify` to print a value I can file or mail away from the database. A later check given that value with `--anchor` should then say whether the history was written again since.

Today `verify` reads the chain in pages by key. For each entry it checks that the entry chains to the one before and that its recomputed `entryHash` matches the stored hash. At the end it checks the last link. All of these checks use data kept in the same database, so a consistent rewrite from any entry onward passes. The only thing that can catch it is a number and hash recorded outside the database beforehand. So `verify` should take an optional `Anchor` (sequencia and hash). When it reaches that sequencia and the stored hash differs, it reports the chain as broken there. It should also hand back the chain's last entry and hash in the verdict, so the command can print it as the anchor for the next check.

Edge cases. If the anchor names an entry beyond the end of the chain, that is a break at `last + 1`. It likely means entries were cut off and the chain rebuilt shorter. If the anchor lies before the first entry still on the database (earlier entries archived), it is not a break. I mark it as `anchorArchived` so the command can say to check it in the export. That flag only makes sense when some entries were read. `parseAnchor` accepts the printed "SEQUENCIA:HASH" form: trimmed and lowercased, a positive number and a 64-character hex hash. Anything else is a usage error in the command. The command also needs `--anchor` restricted to `--verify`. The test should rewrite entry 2 and every hash after it, including the last link. It should confirm that a plain check still passes, then that a check with the anchor taken before the rewrite reports the chain broken.